The 260-character Windows path limit is written out as a literal in several places: the application-data buffer, XCOPY's path bound, and the saved file's path buffer. Each spot repeats the number and its reasoning separately, so the copies can drift apart. The limit should be defined once in the shared platform layer and used everywhere, with no change to behaviour.

In this file the limit is written out twice. kPathBufferLength is 260, and kLongestPath is derived from it as one less; that bound covers the application-data folder and any copy-back source path. Separately, kLongestCopyPath is hard-coded to 259 for XCOPY, which keeps its paths in MAX_PATH buffers. Another file hard-codes kLongestSavedPath as 259 for the saved file's path. All three describe the same Windows MAX_PATH buffer with its terminating zero. I want one definition in the platform header so the reasoning lives in one place.

I'll add an inline constexpr platform::kLongestPath equal to 259 to that header, together with the cstddef include it needs for std::size_t. Here I pull it in with a using declaration so existing uses of kLongestPath keep compiling. kLongestCopyPath stays as a separate name because its comment explains XCOPY's behaviour, but its value comes from the shared constant. kPathBufferLength goes away; I still need to check whether anything in the file reads it. Every value stays 259, so existing tests on the path bounds should pass unchanged. A good test would pin that a 259-character path is accepted and a 260-character path is refused.